The public C header has no way to accept or report TIFF input. A caller cannot tell a damaged TIFF from an unsupported kind or from one too large to read. A caller also cannot choose which page of a multi-page TIFF to convert. TIFF input is wanted with its own result statuses and a page option. Pages are counted from 1, and leaving the option at zero should mean the first page.

The status enum in this header ends with QPBM_EJPEG_DAMAGED at 90, and each input format gets its own decade of codes. TIFF should follow that pattern at 100, 101 and 102. The last JPEG entry needs a trailing comma once it is no longer final. The internal statuses split more finely than I want to expose. I plan to map tiff_refused to the damaged code, both tiff_unsupported and tiff_no_page to the unsupported code, and tiff_too_large to its own code. That keeps the public set small, while libtiff's text and the details still reach result.message. The comments and the qpbm_status_message strings must say that "unsupported" also covers a missing page.

For the page, I am adding an unsigned field at the end of qpbm_options. Callers that zero-initialise the struct then get page 0, and take_options turns 0 into the first page; any other value becomes zero-based by subtracting one. Appending the field probably changes the struct's size for older binaries, and that needs a look. The CLI usage text gains --page N. Tests should pin down three things: page 0 and page 1 give the same output, a page past the end returns the unsupported code, and each new code has its message.